When libcurl.so.4 is not installed, the HTTP plugin brings the whole process down with exit code 101 on the first request instead of failing that request. A machine without libcurl should still be able to run everything else. An HTTP request made there should come back as an ordinary error saying that HTTP requests are not available and why the library could not be opened. The process should keep running, the same way other request failures are reported.

Today library() opens libcurl in a function-local static initialiser. If dlopen fails, it calls cannot_load, which prints the dlerror text to stderr and calls std::_Exit(101). Every forwarded curl entry point reaches library() through function(), so the first curl call anywhere ends the process when the library is missing. There is no way to ask beforehand whether the library can be loaded, so callers cannot turn the failure into an error.

I want the open attempt to happen once, whoever asks first. I'll move it into a std::call_once that stores the handle and, on failure, a message built from dlerror(). I'll keep that message, because dlerror() is cleared after it is read and a later caller would get nothing. Then I expose open_curl() through a new curl_on_demand.hpp header. It returns nullopt on success or the stored reason. Exchange::start calls it before posting to the worker. If libcurl is missing, it answers the head with "HTTP requests are not available: " plus the reason. library() keeps the hard exit for callers that skip the check, and for a symbol the installed libcurl lacks. When dlerror() has nothing left, cannot_load falls back to the stored message. I prefer checking at start over making every forwarder return a fallback value, because the forwarders have no error channel that would fit.

Tests should show three things. With the library unloadable, a request gets the error answer and the process survives. open_curl is stable across repeated and concurrent calls. The normal path still reaches the worker. I also need to check any other entry point that might touch curl before start().